When a velar nasal follows a front vowel, as in "wing", the synthesized F3 falls toward the nasal closure, the way it does before a labial. Real speech shows the velar pinch instead: F2 rises toward F3 and F3 does not drop. The nasal's F3 transition should follow its oral closure, like F2 already does, and the measurement test should check this.

In boundary(), the special case for a nasal bordering a non-nasal only applies when k == 1. F2 is aimed at 0.75 of the stop's locus plus 0.25 of the vowel's F2, with the locus taken from B, D, or velar_peak. F3 falls through to the generic case, which probably steers it toward the nasal's own murmur F3. For /ŋ/ that value is 1900 Hz per the comment, so the F3 falls into the closure just as it does for a labial. The cause is that the murmur's resonances belong to the nasal tract, but the transitions belong to the oral closure. So I'm widening the condition to k >= 1. I'm also picking the stop by place, now including G. For k == 2 the locus is the stop's f3, and velar_peak stays only for the velar F2. The weighting against the vowel's own formant keeps the same form. I'm not adding a separate velar-only F3 rule, because that would put the pinch in the wrong place rather than deriving it from /g/'s F3.

For the test, I'm adding "wing" to the word list in PhonesLandInPublishedRanges. I'm also adding NG bounds: f2rise must be at least 200 and f3rise at least -100. That means F2 clearly rises and F3 doesn't fall meaningfully. These measurement names probably need support in the measuring code, which I still need to check.